When a test drags with a modifier held, such as Shift or Ctrl, only the press and the release carry that modifier. The moves in between say no key is held. Code that reads the modifiers during a drag therefore sees the wrong state. Every step of the drag should report the held keys, as a real mouse and keyboard would.

Hands::moveTo calls QTest::mouseMove on win() and then records the global position in lastPosition(). QTest::mouseMove has no way to pass modifiers, so every move event it sends carries none. dragAlong takes a mods argument and probably gives it to the press. It does give it to releaseAt. The intermediate moveTo calls inside the loop drop it, so a widget that checks modifiers() on mouse-move events sees them vanish mid-drag.

I will have moveTo accept a Qt::KeyboardModifiers and send the move through QTest::mouseEvent with QTest::MouseMove, Qt::NoButton and those modifiers. dragAlong then passes its mods through. In the header the parameter gets a default of no modifiers, so other callers of moveTo keep compiling and behave as before. These callers still need checking in case any of them should also pass modifiers. A test should drag with a modifier held and assert that every move event received reports that modifier.